The validation tests refer to the held DTD parse helper by two names. `ParseHold` is an alias of `HeldDTDParse`, and some test files import it by a using-declaration. Readers have to translate between the names. All tests should use the one real name and the alias should go away.

Right now the shared test support declares `using ParseHold = HeldDTDParse;` next to `ScriptedHost`, with a comment saying it holds validation jobs' DTD parses at their start. The events tests create `ParseHold parse;` in the command-line test and in the test for a job stopping when its client or the server goes. The batch thread tests pull the alias in with `using validation_test::ParseHold` and construct `ParseHold parse` and `ParseHold parse(1)`. Another test file imports the alias alongside `ScriptedHost`. The alias adds nothing except a second name for the same type.

I'll delete the alias and its comment and switch every use to `HeldDTDParse`, keeping the arguments as they are, so `parse(1)` still holds only the first parse to start. The stale using-declarations also have to go, because they would no longer compile. I should grep for any other `ParseHold` uses I haven't covered. Behaviour doesn't change, so the existing tests, built and passing, are enough verification.